The KineMutex test that checks a holder may lock twice only proves that nested locking does not deadlock. It never checks that the mutex stays held until the last unlock. A mutex that gave way after the first unlock would still pass. I want the test to catch that case.

Today HolderMayLockAgain locks twice and unlocks twice on a single thread. That only shows that re-entry does not hang. A recursive mutex that released on the first Unlock instead of the last would pass unnoticed, and callers that nest locks would then see their critical section end too early. The test should let a second thread contend for the mutex while the holder's count is above one.

My plan is to start a std::thread after both Lock calls. It sets a `waiting` flag, then calls Lock, records an atomic `stage` into `seen`, and unlocks. The main thread spins until `waiting` is set, unlocks once, and sets stage to 1. It then sleeps about 20 ms so a faulty mutex has time to let the other thread in. After that it sets stage to 2, does the final Unlock, joins, and expects `seen` to be 2. The flag only shows that the thread is about to call Lock, not that it is already blocked. That is fine: the check depends only on when the thread gets in, not on when it started waiting. The sleep makes a faulty mutex fail most runs, but not all. A correct mutex never fails. This needs the chrono and thread headers.